The simulated coordinate mapper does not provide the point and frame mapping calls of the ICoordinateMapper interface: camera-to-depth, camera-to-color, depth-to-camera, depth-to-color, and the depth-frame and color-frame bulk mappings. Code that uses these calls should still build and run against the simulator. For now the calls can simply report that they are not implemented.

At present CoordinateMapperObject implements only part of ICoordinateMapper: mapping-changed subscriptions, GetDepthFrameToCameraSpaceTable and GetDepthCameraIntrinsics, which returns its result through a lambda. The interface also needs the seven Map* methods. They cover single points (camera to depth, camera to color, depth plus a UINT16 depth value to camera or color) and whole frames (depth frame to color or camera space, color frame to depth space). The simulator has no model for these mappings yet. Computing real projections would need color-camera intrinsics and extrinsics that the simulator does not model. Instead I have each method return E_NOTIMPL, which is the honest COM answer: a caller can check the HRESULT rather than get fabricated coordinates. I leave output pointers untouched and skip argument validation, because nothing is computed.

Other code has to follow. The header declares all seven overrides with STDMETHODCALLTYPE. MapperSpy in the tests must forward each new method to real_, or it stays abstract. The interface header probably needs a look too, since the point types must be complete there. A test should pin down that every new method, called directly or through the spy, returns E_NOTIMPL.